Money columns lose exactness when they are read. A whole number stored in one, as SQLite keeps whole amounts, is converted to ten-thousandths even when it is too large for that. 1e16 should come out as "beyond" in totals, not as a wrapped or wrong amount. A text with more than four decimals is squeezed into ten-thousandths too. Writing a whole number into a money or integer column should also store it as it is. Amounts must stay exact, and totals must be right or marked beyond.

Today `read` handles a Decimal column by turning any stored whole number into `Value::integer(...).toTenThousandths()`. Multiplying by `kScale` overflows 64 bits once the magnitude passes `max / kScale`, which is 922337203685477. Stored texts go through `readNumberText`, which yields ten-thousandths, so digits past the fourth decimal are probably lost. I'll compute the bound as a constant. A whole number beyond it in either direction stays a `Value::integer`, which holds it exactly, and anything within it becomes `Value::decimal(whole * kScale)`, which can no longer overflow. For text I'll use `ExactAmount::fromText` and accept it as a decimal only when `toTenThousandths()` gives an exact value. Otherwise it falls through to the `break`, which probably leaves the text with all its digits; that path still needs a check. I'd rather keep the original kind than round, because rounding at read time is exactly the squeezing the sums cannot undo.

On the write side, the shared Decimal/Integer branch converts everything to ten-thousandths. A value whose kind is Integer should be returned as `qlonglong(value.toInteger())` before that conversion. Tests should pin down the edges. 1e16, -1e16 and 1e15 read from a money column should total as "beyond". 922337203685477 should read as 922337203685477.00. A text under a half should keep its exact digits. The exponent and blank handling that `fromText` now accepts also needs cases: "1e3", "-5E-3", tabs and line breaks around the number, and "5 0" rejected.